The network-pass benchmark builds drawings of plain straight lines only, so it never exercises the arcs (bulged polylines) and the collinear overlapping duplicates that real designer drawings contain, and that the conversion now has to handle. Its timings therefore say little about real drawings. I want the benchmark drawing to include a realistic share of both. I also want a separate measurement of the crossing pass on its own, on a dense grid where every line crosses every other, compared side by side with GEOS noding of the same segments, so its cost relative to GEOS can be read off directly.

Today buildDrawing takes every segment from gridSegments and adds it with AddLine on the ZEB_给水 layer. It then labels the first piece of each line and places a wash basin at the end of every vertical line. BM_NetworkPasses times each pass at 10,000 and 100,000 segments, and a GEOS benchmark nodes the same segments as the reference. None of these inputs contains an arc or an overlap, so the paths that keep a bulge, and the removal of overlapped runs, are never timed. Elsewhere the conversion now tracks arc runs in PipeNetwork::bulges and passes bulges through RemoveOverlappedIndexed, so the benchmark should give those paths something to do.

I mix the special cases in by a running counter over the segments, modulo 20. At position 3 the piece becomes a two-vertex polyline through AddPolyline with a bulge of 0.2 on its first segment, left open, at the default width, on the same layer. At position 13 the straight piece stays and gets a collinear duplicate. The duplicate starts at the piece's midpoint and ends kGap + 200 past the piece's end, along a direction vector scaled by 1/kPiece. It covers the second half of the piece and the gap after it, and probably reaches a little into the next piece. Together that is a tenth of the segments, which seems a fair share for designer drawings. A fixed pattern keeps runs reproducible, which a random mix would not. I note in the header comment that these cases exist.

Some edge cases need a look. The direction scaling assumes every piece is kPiece long, which is how gridSegments builds them. The labelling loop reads endpoints from segs, not from sources, so the extra duplicate entries in sources do not shift which piece gets the label. An arc could still fall on a line's first piece, depending on how pieces and the modulo line up. I should check that this is harmless, since a labelled arc ought to be treated only by its ends. The "segments" counter still reports 2·lines·pieces, so it counts grid pieces, not sources.

Next, BM_BreakSquareGrid, built only with KIV_WITH_GEOS. It lays n whole runs per direction, 1000 apart and offset by 500, across a span of n·1000 at elevation 2800. Every horizontal run then crosses every vertical one. For each iteration I reset the editor, make the empty document current, and build the category table. I create each run through CreateLinearGjEntity as 给水管 DN25 and fill net.allSegments directly, so no recognition pass gets in the way. I also build the GEOS multi-line string. All of that setup runs with timing paused. I then time BreakPipesAtIntersections and GEOSNode_r back to back in the same iteration with millis, so both see the same machine state. Their ratio is the counter break_per_geos. I run sizes 50 and 150, with one iteration each.

Because this benchmark calls CreateLinearGjEntity, the file needs the linear_entities.h header. I destroy the collection and finish the GEOS context with timing paused. The noded result is destroyed inside the timed GEOS block, which is part of GEOS's cost anyway.

For checking, the counters should pin things down. geos_pieces gives the number of noded pieces, and runs gives net.allSegments.size() after the break, which probably holds the cut pieces. When n is tripled, a crossing pass that scales well should keep break_per_geos from climbing steeply. The main benchmark should still run end to end with the arcs and duplicates in place.